When a sequence item is a tagged or anchored mapping, the emitter writes its properties on a separate line under an empty dash ("- \n  &a !t \n  x: 1"). It should keep them on the dash line ("- &a !t\n  x: 1"). Edits that insert items or entries should also follow the block layout already used by the surrounding document, not a fixed default.

Today the dash-line layout puts an anchored or tagged mapping item's properties on their own indented line with a trailing space. render_sequence_item and render_mapping_entry take only a column and a depth, so an edit that inserts into an existing sequence or mapping cannot say how the nearby collections are laid out. To fix this I am giving both renderers a BlockStyle parameter. Callers that do not use the surrounding layout, such as the round-trip random test, the render unit test and the rename helper, pass a default BlockStyle{}. The edit path gets its style from the collection it inserts into, by looking at the first few written children. The lookup stops after a fixed count, so an edit costs the same however long the collection is.

The old dash_column scanned back over spaces from an item's start. With properties on the dash line that no longer finds the dash, so I am switching to a lookup that finds an item's dash directly. Tests should pin the new "- &a !t\n  x: 1" and "- &m\n  a: 1" output and check that rendered items and entries still load back.